The preview page only plays the disc the way a menu-aware player does. Many players, and computers, ignore disc menus and just play the MPEG track. The preview should be able to show that too. It should also stay in step with the burn page's choice of whether the disc gets the slideshow track, so users see what those players will really play.

This test belongs to the main-window suite. It already drives the burn page's estimate. It opens the page and confirms that the estimate includes the slideshow track. It then picks "never" in the slideshow track list, waits until the estimate drops the track, and checks that the sector count shrinks. Nothing checks that the preview page learns about that choice. Once the preview can play with playback control off, what it plays depends on the disc's content: the slideshow track with its title cards, or the fixed card when the track is left out. The preview therefore has to follow the burn page's newest estimate, and that wiring probably lives in the main window.

I will extend this existing test instead of writing a new one. It already flips the setting and waits for the new estimate, so I can check the preview's view at both points. Right after the first estimate, the window's preview should report that the slideshow track is on the disc. After switching to "never" and waiting for the estimate to update, it should report that the track is not on the disc. I need to include PreviewPage's header so the test can query it through the window's Preview accessor.